The sidechain key bus only works between plugin instances that run in the same process. Hosts that sandbox plugins, or run each instance in its own process, leave a ducker unable to hear a key published by another instance, so ducking silently does nothing. Keys should reach listeners across processes belonging to the same user. When cross-process sharing cannot be set up, behaviour should fall back to today's in-process bus, so nothing regresses. Different users on one machine must not see each other's keys.

Today KeyBus is one concrete in-process singleton. processBus hands out a static instance. join takes the mutex, finds a free entry in taken and grows storage through growLocked. Capacity comes from capacityFor, which doubles from kMinCapacityFrames until it covers the block size or reaches kMaxCapacityFrames. Grown KeyStorage objects are kept in storages so listeners holding an older pointer stay valid. Only when the last slot leaves is current cleared and storages freed. All of that lives in the heap of one process, which is exactly why another process cannot see it.

My plan is to turn KeyBus into the shared interface and move the current logic into a LocalKeyBus. Alongside it goes a SharedKeyBus that maps a named region derived from keyRegionNameForCurrentUser. Keying the region on the user keeps separate users apart. processBus builds both statics and settles once on the shared bus if isOpen reports success, otherwise on the local one. That choice is fixed for the life of the process. I prefer this to teaching the existing class two storage modes, because the growth and reclamation scheme does not obviously carry over to memory owned by nobody in particular. Constructing the unused local bus is cheap.

KeyStorage needs a second constructor that works on slot records and samples it does not own, with a KeyRegionLayout describing them. Since another process can write that memory, counts and indices read from it must be clamped to the capacity before use. Publishing null channels should produce silence. DuckerEffect should hold its own keyBus reference instead of calling processBus on every block. Other users of processBus probably need the same look. How SharedKeyBus handles capacity and a process that dies while holding a slot still needs working out there, since there is no shared mutex.

Tests should cover several things. When the region cannot be opened, processBus falls back and behaves exactly as the in-process bus did. Two buses opened on the same region name see each other's published blocks, and leaving releases the slot. Slot records holding out-of-range frame counts or indices read as silence rather than reading past the capacity.